The room/level glTF exporter gets the scene it writes and the checked level lookups from the viewer's code, so export depends on the interactive viewer. Scene building, level access, poses and animation rules should live in a layer that doesn't belong to the viewer. Export and the viewer should then both use that one shared code.

Right now the room export file includes viewer/level_access.h and viewer/room_scene.h. Its header comment also points readers to viewer/room_scene.h as the scene Room mode draws. Those headers are plain level logic: the room scene with its alternate rule, placements, item poses, bounds and fit, plus the checked lookups. The scene source even reaches into viewer_state.h. I'm moving them into a model directory, and the scene's view limits go into their own model header instead of coming from viewer state. Render-side code that used to read viewer globals will take render settings passed in, for example viewerRenderSettings() at its call sites.

For this file the code stays the same. Only the include paths and the comment reference change to model/. Every other includer of these headers needs the same rewrite: room mode, overlays, bounds, the object exporter, the CLI and the tests. Otherwise the build breaks. The existing export tests should pass with only their include paths updated, since the glTF output should not differ by a byte.